The window-framework and keyboard-hook test file does not match the project's formatting rules. A formatter run rewrites parts of it: the closing namespace comments, the packed message-name table, one-line if/else statements and a long wrapped condition. The rest of the source tree is being brought to the same style, so this file should be reformatted too. A clean formatter pass is wanted, with no change to what any test checks. This matters because a file that drifts from the formatter's output creates noise in every later edit and can fail a formatting check.

This file tests the window framework: outer size against client area, centring and placement, `GetMessageName`, message routing, and the keyboard hook through the `TypeKey` helper and its `Count` tally. None of that logic needs to change. The only problem is that the text is not what the formatter produces. The neighbouring sources getting the same treatment show the rules. A trailing comment takes two spaces before `//`, so `} // namespace` becomes `}  // namespace`. An `if` and its `else` go on separate lines from their statements. Lines wrap at the column limit, with a break after an operator and a continuation indent. Short function bodies collapse onto one line.

So I reformat the file to exactly what the formatter emits rather than adjusting it by hand. Hand-tuning some spots and leaving others would only bring the formatter back to rewrite them on the next edit. The three `}  // namespace` lines change. The `if (stroke == Stroke::PressAndRelease)` branch in `TypeKey` splits into four lines. The message filter inside the peek loop moves its break: `msg.hwnd == hWnd &&` ends the first line and the whole parenthesised three-way test on `WM_KEYDOWN`, `WM_KEYUP` and `WM_HOOKED_KEY` fits on the next.

The two tables need the most care. The `MessageNames` rows were hand-aligned three to a line, and that alignment is exactly what the formatter refuses to keep. It lays them out one pair per line. That reads fine and keeps all eleven entries, from `{0x0000, "WM_NULL"}` through `{0x0319, "793"}`, in their original order. The `Row` table in `HookedDialogAlsoGetsItsKeysPosted` comes out less cleanly. The three commented rows stay on their own lines with realigned comments. But `VK_F8`, `VK_F9` and `VK_TAB` get packed onto one line, with the trailing "never posted" comment at its end. That comment is about `VK_TAB` only, and on a shared line it is now less obvious which row it refers to. It is a small loss in readability. I accept the formatter's layout here rather than add a suppression region, and I can move or reword that comment later if it causes confusion.

The main thing to check is that nothing beyond whitespace and line breaks shifts. The numbers in each `Row` must stay with the right key: `'Z'` and `VK_RETURN` at 2, 0, 2; `VK_LEFT` and `VK_F8` at 1, 1, 2; `VK_F9` at 2, 0, 2; `VK_TAB` at 1, 0, 2. The `SendInput` calls must keep their arguments. The press-only path must still pick `inputs[0]`, and the release-only path `inputs[1]`. The filter condition must keep its grouping, with the `&&` over the parenthesised `||` chain.

The other sources in the same pass carry real edits as well as formatting. The `main_window_handle.h` include moves from `base/` to `system/`, and a close request is posted to the main window only once it exists. Whether this test file includes that header or relies on it indirectly still needs a look. If it does, the include path has to follow, or the file will not build.

No new test is needed, because no behaviour changes. The existing cases already pin down what matters: the message-name mapping, the nested-command dropping, and the per-key counts of key-down, hooked-key and key-up messages. Afterwards I rebuild, rerun the suite to make sure all of these still compile and pass, and run the formatter once more over the file to confirm it now leaves it untouched.